Today a download is written straight to the final output path. While it runs, or when it is cut short, a partial file sits under the real name, and it looks like a finished video to anyone browsing the folder or to a later run. The transfer should instead write under a working name. The file should take the output's name only when curl has ended well and left a real file. If that last rename fails, the transfer should count as failed and its error-list entry should say which file could not be renamed and why, not just name the output.

Right now CurlProcess holds only m_outputFile. When it is built, it records m_earlierFile as the identity of whatever already stood at that path. DownloadDoneProc then counts a transfer as good when these hold: Succeeded(), the output exists, its identity differs from the earlier one (or there was none), and IsErrorPage says no. On failure, RemoveOutput unlinks the file unless it is still the untouched earlier one, and the output path goes onto the error list. Because curl writes the output path directly, the real name is attached to the file from the moment it starts being filled. Nothing ever gives the name after the fact.

I'll add a workingFile parameter that defaults to empty. Empty means the output itself, so callers that don't pass it behave exactly as before. m_workingFile takes that path, and every check that used to look at the output now looks at the working file. That covers the earlier-file identity, the existence check, the wrote-output comparison, the error-page test and RemoveOutput. m_earlierFile must be taken from m_workingFile, which means m_workingFile has to be initialised first. The member order in the header needs to match, and I'll check that.

The acceptance check and the rename belong together, so I'll move them into TakeOutput. It returns false on any of the old failure conditions. It returns true straight away when the working path is the output path. Otherwise it calls FinishWorkingFile, the shared helper the converter also uses, rather than doing its own wxRenameFile. That way the two paths behave the same on overwrite and report errors the same way. If the rename fails, the error-list line becomes a translated message naming the working file, the output and the reason, which is why wx/intl.h is needed. The caller sets failure to m_outputFile beforehand, so the ordinary failures still list the output path as they do now. A failed rename then runs RemoveOutput, which deletes the working file, and the downloader hears OnTransferFailed instead of the callback.

Two edge cases need care. First, an earlier file at the working path: probably a leftover from an interrupted run. The identity check still stops a transfer that never touched it from counting as success, and RemoveOutput still leaves it alone. Second, an existing output the user agreed to overwrite: it now stays intact until the rename replaces it, which is better than today. CurlDownloader has to build the working name and pass it in, and that part I still need to look at. The destructor path that removes the partial file goes through RemoveOutput, so it should follow the working file automatically, but I'll confirm.

Tests should pin down several outcomes. A good transfer to a working path ends with only the output present. A non-zero exit or an error page leaves neither file, and the output path is listed. A rename failure lists the "could not be renamed" line and fires OnTransferFailed. An empty workingFile keeps the old in-place behaviour.